Decoding the same picture can give different results depending on which pictures were decoded before it. A JPEG missing its quantisation tables or its scan, or a BMP whose pixels index past the end of a short colour table, gets filled from memory it never wrote. So the output varies from run to run. JPEG and GIF headers that claim huge sizes, or that are malformed before the frame, are not refused up front either. Every file should decode the same way each time, or be refused with the same clear reason.

Today stb_image decodes PNG, JPEG, GIF's first frame and BMP. The project's own DIB decoder handles only the BMP variants stb refuses, such as RLE and the OS/2 headers. stb has a weakness with indexed BMPs. When a colour table is shorter than the indices reach, it leaves the missing entries unwritten, so those pixels take whatever the stack held. JPEGs without DQT segments, or with no scan, can likewise come out of a decoder filled from leftover state. The result depends on what was decoded before.

The plan splits the work by format. JPEG and GIF's first frame go to Windows' own decoder. PNG and the direct-colour BMPs of 16 bits and up stay with stb. Indexed BMPs go to the DIB decoder, which gives out-of-table indices black. To route BMPs I need a small check, IsIndexedBmp. It reads the header size at offset 14, takes the bit count at 24 for 12-byte core headers and at 28 otherwise, and calls the file indexed when the bit count is below 16. It has to guard the file length before each read. I could patch stb's palette fill instead, but that means carrying a fork of a vendored library, and the DIB decoder already exists.

Handing JPEG and GIF to Windows means the pixel cap can no longer rest on stb's header probe. Before the system decoder sees any bytes, I read the claimed size myself. For JPEG that means walking segments to the SOF marker. For GIF it means skipping the screen descriptor and any extension blocks to reach the 0x2C image descriptor. Oversized claims are refused as TooLarge with the existing "W x H pixels" message. A zero height, garbage between segments, a scan (0xDA) before the frame, a missing quantisation table, or an unknown GIF block are all refused as Malformed. The "damaged or incomplete" helper moves into the shared failure header as DamagedFailure so the new reader can use it too.

Edge cases to settle:
- The LittleEndian helper builds values from the high byte downward.
- A BMP shorter than 18 bytes simply isn't treated as indexed, and stb or the magic check deals with it.
- GIF uses 16-bit little-endian width and height, so 0x4E20 is 20000 in each field and gives the same message as the PNG cap case.
- A JPEG with no scan may decode but should never vary between runs.

For tests, I want a short-table BMP fixture. It is two pixels wide, with the first pixel red and the second indexing past the table, so it must come out black. A GIF transparency test checks that the transparent pixel has alpha 0, since the Windows path must carry transparency through. The refusal table gains the JPEG and GIF header cases listed above. Three of them are built from a small encoded JPEG and rewritten with the test helpers for frame size and segment removal; the rest are written out byte by byte.

The main test is an order test. It uses seven files: a fine JPEG, a quality-1 JPEG, the fine JPEG without DQT, the fine JPEG without its scan, a PNG, the short-table BMP and the two-frame GIF. Each file is decoded alone first, then again after each of the seven files, itself included. The error, the reason and the presence of a picture must match every time, and the RGBA bytes must match whenever a picture exists. SCOPED_TRACE names the pair, and std::to_string needs the string header.